Reading a line of a network file copies its tokens into an object's packed property texts one value at a time. Each single-value set rewrites the text after that value and adjusts every later end offset, so a line with several tokens shifts the same tail of text again and again. A way is wanted to set a run of consecutive values in one step, with the later text moved only once. It must give the same result as setting the values one by one, including values taken from the same object and runs that reach past the last value.

Today TPropTexts keeps all N values in one string, Text, plus an End offset per value. Set(k, value) calls Text.replace over value k's old span, then adds the size difference to End[k] and every later End. If the value points into Text itself, Set first copies it into a std::string and calls itself again, because the replace can move the bytes. On the reading side, CopyTokens calls SetProp once per token, and for TPropTexts that is one Set per token. So a line of m tokens moves the text behind them m times and walks the End array m times.

I'll add a templated SetRange(first, values) that takes any sized, indexable run of texts. It clamps the count to N - first and returns early when first is at or past N. It sums the new sizes and moves the tail once with memmove: it grows Text before the move when the total is larger, and shrinks it after the move when the total is smaller. Then it copies each value in and writes End[first + k] as it goes. Only the End entries after the run get the delta, which keeps the same unsigned wraparound arithmetic that Set already uses for shrinking. Set becomes a one-element span over SetRange, so there is only one code path. I considered keeping Set and looping over it in the reader, but that is exactly the repeated tail move I want to avoid.

The self-aliasing check has to cover every value in the run, not only the first one. A value from inside Text would be overwritten by the memmove or left dangling by a resize. If any value is inside, I copy the first count values into a vector of std::string and recurse on that. The pointer test moves into a private Inside helper that uses std::less, as before. Empty values skip the memcpy, since their data pointer may be null.

In the reader, CopyTokens splits into two overloads. The std::array<std::string, N> overload keeps assigning per token. The TPropTexts overload computes end as min(last + 1, Ntoks) and passes a subspan of ctx.Tokens, which probably needs to be a contiguous container of std::string. SetProp is no longer needed. The header needs algorithm, cstring, iterator, span and vector.

The test should compare against a model array of strings at each step. It should set a run of three from outside, including one longer value and one empty value. It should set a run made of string_views into the object itself. And it should set a run starting near the end, so that only the values that exist are written and the extra ones are ignored.